The VBA-to-script translator writes notes where the translated code can behave differently from VBA, but several of these differences get no note today. Xor on numbers gets no warning, although the script's ^ cuts fractions off and treats true as 1, not -1. Not with an And, Or, Xor or arithmetic after it is silently grouped differently from VBA. An Optional parameter that the caller leaves out starts undefined, not at its type's zero value. Some existing note texts are also too narrow, such as the Array(n) note and the "Function's result" wording. Users need these notes to find places where the translated logic goes wrong.

The note table kNotes pairs each TNoteKind with an identifier and a text with {1}/{2} placeholders, and isInKindOrder checks that the entries follow the enum order. Right now the expression shaper lets Xor through with the comment that ^ works bit by bit like VBA's Xor. That holds only for whole numbers. VBA rounds fractions and takes True as -1, so True Xor 1 is -2 there. The script cuts fractions off and takes true as 1. Not binds to whatever the grammar gives it, which is not what VBA does. VBA's Not reaches up to the next And, Or or Xor and swallows arithmetic, so Not a + b is Not (a + b).

I'm adding three kinds, BitwiseXor, NotGrouping and OptionalDefault. BitwiseXor and NotGrouping sit next to BitwiseNot in the enum, and OptionalDefault goes last, so kNoteKindCount moves to it. The table entries have to follow that same order or the order check fails. BitwiseXor reuses the "bitwise-operator" identifier so it groups with And/Or/Not, and its text gives the concrete example, True Xor 1 is -2 in VBA, and the script's result of 0. NotGrouping gets its own "not-grouping" identifier. For detection I don't try to re-parse; I record where the script's Not operand ends while translating. The shaper compares that end with where VBA precedence stops, and it notes only when they differ. A lone Not, Not of a call, Not (a And b) and Not Not stay quiet. OptionalDefault takes the type as {1} and says VBA gives the zero value of that type.

The function-result texts say "a Function's" result, but the same default applies to a Property Get. So I'm rewording them to "this procedure's". The array check now accepts any number literal, not only whole ones, so new Array(2.5) gets a note too. The Array note therefore also says that new Array(-1) or new Array(2.5) stops with a RangeError.

The tests should pin down that Xor with a number, with a Boolean and a number, or with a fraction notes "bitwise-operator". Xor of two whole numbers and Xor of two comparisons should stay silent. The Not cases around And, Or, arithmetic and arguments should fire. The optional-default emission still needs a look where parameters are translated.